A 32-bit build of the installer on 64-bit Windows installs the wrong driver. It takes the spooler environment and the package folder from its own process architecture, so it registers and stages an x86 driver that a 64-bit spooler cannot use. It also asks the spooler for the driver directory without naming an environment. The installer should install the driver for the architecture of Windows itself, whatever its own bitness. It should copy monitor files into the real system directory when it runs under WOW64. It should not fail when the driver's version folder does not exist yet.

The staging code today takes a single int, architecture, and derives everything from it. ArchFolder(architecture) picks the package folder. SpoolerEnvironment(architecture) names the environment used to find universal files. PrinterDriverDirectory is called with no environment, so the spooler answers for its default. FsRedirectionOff takes the same int and lifts redirection only when the code is 1 or 2 and the process runs under WOW64. That last test is backwards for the case that matters. A 32-bit process reporting architecture 0 on 64-bit Windows never lifts redirection, yet it needs to. Meanwhile the environment and folder still come out as x86.

The root cause is that one number is doing two jobs: the installer's own architecture and the system's. I want the target computed once from both. InstallTargetFor(process, system) should take its environment and folder from the system architecture. It should set LiftFsRedirection only when the system is wide (1 or 2) and the process is not. The staging functions then take that target instead of an int. FsRedirectionOff becomes a plain bool switch, and RunsUnderWow64 goes away because the decision now comes from the target. I prefer this to patching FsRedirectionOff with more WOW64 probing. The probing would stay scattered, the environment would still be wrong, and a pure function of two ints can be unit-tested without Windows.

The environment also has to reach PrinterDriverDirectory. StageDriverFiles passes target.Environment, and RegisterPrinterDriver takes the environment string instead of an architecture. Otherwise the files land in one directory while the spooler expects another. For a foreign environment the directory's version folder "3" may not exist yet, so I'll add EnsureVersionDirectory. It creates the folder, treats ERROR_ALREADY_EXISTS as success, and rejects with ERROR_FILENAME_EXCED_RANGE a path that does not fit the path buffer. It runs after universal sourcing succeeds and before any copy.

The source folder is currently read by InstallSource from the current directory inside each staging call. I'm moving it to the caller, probably captured once in the installer context as SourceFolder, and dropping InstallSource. A later change of working directory can then no longer split the driver and monitor sources. The callers that build the context and invoke StageDriverFiles, StageMonitorFiles and RegisterPrinterDriver need updating to pass the source and target. I still need to check every call site for the old int-based signatures.

Tests should pin the mapping table. (0,0) gives x86 with no lift. (0,1) gives "Windows x64" and amd64 with a lift, and (1,1) gives the same without one. (0,2) gives ia64 with a lift, and (2,2) gives it without one. Unknown codes fall back to x86 with no lift. On the live prefix, the context should report the x64 environment without a lift and the source folder equal to the test directory.